Loading a long song can run out of memory during analysis, and today that brings the whole app down instead of failing the load. It should end as an ordinary failed load, with a status that names the file and says there was not enough memory.

The loader already reports a file it cannot read or analyse as a failed load with a reason. A std::bad_alloc from the analyser is probably not among the errors it turns into a reason. It likely escapes the loading thread and ends in std::terminate. The fix belongs where the analyser is called. I catch std::bad_alloc there, set the state to loadFailed and set the status to the file name followed by ": not enough memory". The test swaps in an analyser that throws std::bad_alloc, reloads good.wav, and checks that exact state and status text.

Nearby, fftComplex is declared noexcept. The lock search also checks roundShouldStop only after each whole transform, which is slow on a long song. I let fftComplex take an optional shouldStop that it asks after each stage, and it returns false when told to stop. Calling a std::function can throw, so the noexcept goes. searchForLock then passes its stop check through. A test pins that the transform stops on the third stage and still finishes when never asked to stop.